The main window has only two working menu entries today: the web cooperation dialog and the About box. Everything else the desk and the administrator need is unreachable from it. That covers adding a new client, editing client details, making and deleting reservations, and maintaining rooms, room types, room groups and day types. The window also builds its whole layout by hand in code, which is hard to compare with the form it reproduces. I want the full menu wired to its dialogs. When rooms or groups are saved, the group tabs over the occupancy grid should reflect the change without a restart.

Right now TVitranaForm builds itself in code. The constructor sets the object name, title, font and size, then calls createControls and createMenu. createControls makes a QScrollArea with a client widget holding the date pickers, the Zobraz button, a QTabBar of room groups and the ObsazenostGrid. createMenu adds entries through an addItem helper. Raw pointers like m_od, m_do, m_zobraz, m_taby and m_grid keep hold of the pieces. The only dialogs it owns are m_aboutBox and m_spolupraceSWebem, so the only slots are ZobrazButtonClick, ObsazenostPokojuTabControlChange, OAplikaciClick and SpolupraceSWebemClick.

Wiring eight more actions by hand would grow createMenu into a long list of names and captions that nobody can check against the form. The better route is to let a Designer form own the layout. I'll hold a std::unique_ptr<Ui::TVitranaForm> and call ui->setupUi(this). The widgets then become ui->Client, ui->OdDateTimePicker, ui->DoDateTimePicker, ui->ZobrazButton, ui->ObsazenostPokojuTabControl and the QActions, all under their form names. A few things still stay in code. The position move(142, 139) stays. The client minimum size of clientWidth by gridY stays. The long-date display format from QLocale goes on both pickers. The grid pointer no longer has a member of its own, so grid() moves out of line and reaches it through ui. That keeps ui_TVitranaForm.h out of the header, which only forward-declares Ui::TVitranaForm.

Each menu entry gets a slot named after its action. Those are MenuKlientiNovyKlientClick, MenuKlientiUpravUdajeClick, MenuRezervaceNovaRezervaceClick, SmazRezervaciClick, the four MenuAdministrace*Click slots, SpolupraceSWebemClick and OAplikaciClick. A small table of action and member-function pairs connected in a loop keeps the constructor readable and stops a connection from being forgotten.

The dialogs are created in createDialogs and kept as members in creation order. They are TAdministracePokoje, TAdministraceSkupinyPokoju, TAdministraceTypyPokoju, TDefinovaniCen, TPridaniKlienta, TNovaRezervace, TAdministraceTypyDni, TNastaveniDnuUTypuDne, TKlientiUpravUdaje and TRezervaceSmazRezervaci. Saving rooms or groups changes which tabs exist. So filling the tab bar needs its own step, vyplnTaby, and a public nactiSkupiny that reloads m_skupiny and rebuilds the tabs, which the administration dialogs can call. One edge case needs care. Rebuilding the tabs fires QTabBar::currentChanged, which reaches ObsazenostPokojuTabControlChange and so refresh. The tab bar may be empty or hold fewer tabs than before, and the selected index has to stay valid. m_listenPort just moves up next to the other state. It is still initialised from config.listenPort.

Other code has to move with this. The message box helper moves to gui/MessageBox, so the include changes. It also gains chyba and varovani, which the new dialogs probably use. The dialogs probably share the TDialog base for the font, the Enter handling and database errors raised in FormShow. The build needs the .ui file and uic, and each dialog header has to be included in the source.

Tests should check three things. Every menu action opens its dialog. nactiSkupiny leaves the tab count matching the reloaded groups and keeps a valid selection. The setDefaultAnswer hook helps here: a box nobody expected is recorded in history instead of blocking the test.